The import report's notices are written inline, scattered across the import steps. Each one builds its sentence by concatenating hard-coded Spanish fragments, like "grupo", "docente" or "no tiene clases en la plantilla elegida: se quita". That makes the wording hard to review as a whole, easy to drift between steps, and impossible to adjust or translate without hunting through the import code. The report's texts should live in one place so the step that removes groups and teachers without classes reads them from there. The report's content should stay as it is.

Right now `Podar` walks GRUPOST or PROFT and, for each row with no classes, calls `avisos.Anotar`. The element part is `Elemento(aviso.clase, code, name)` followed by ", código " and `Citar` of ABREV. The consequence is a literal sentence. The kind of element reaches `Podar` through `AvisoPoda::clase`, a `const char*` that `QuitarSinClases` fills with "grupo" or "docente". The problem is the same one the other import steps have: the wording is baked into concatenations here, so the report's vocabulary is spread across files.

I'm moving this step onto the shared message catalogue under `mensajes::importacion::informe`, aliased as `textos`, like the neighbouring steps. The element becomes a `Rellenar` template, `kSinClasesElemento`, filled with the `Elemento(...)` result and ABREV. The consequence becomes `kSinClases`. The kind names come from `kGrupo` and `kDocente`. I'm not keeping the ", código " concatenation with the kind string drawn from the catalogue, because that would leave half the sentence in code. A template with placeholders lets the whole phrase, including where the code goes, be edited in one spot. `clase` becomes a `std::string_view`, so I convert it and the consequence to `std::string` where `Elemento` and `Anotar` expect strings. The column-name fields stay `const char*`, since they are DBF field names and not report text.

This needs the `import/mensajes.h` and `common/texto.h` includes. Whether the catalogue actually defines these constants with the same wording still needs a look. The quoting that `Citar` applied to ABREV has to be reproduced by the template or by `Rellenar`, or the report changes subtly. A test should pin the exact report line for a removed group and a removed teacher: the category, the element text including the quoted code, and the consequence. That way I can confirm the output is unchanged.